The grid drawing result and the main window still use opaque form-designer names, such as Label28 and Label29 for the "E" and "G" indicator captions, and Label2 or Combo3 for widgets. Readers cannot tell what these fields mean. They should have descriptive names, with the drawing behaviour unchanged.

In the class view, GridDrawer::run sets the caption "E" when added students are ticked and "G" when group lists are ticked. It stores them in GridDrawing fields called Label28 and Label29. Besides the ticked flags that set them, the only clue to their meaning is the struct comment about the "E" and "G" indicators. The same numbering runs through the window code, the layout constants and the tests, and session fields like lektioner_visaejkolli add to the confusion. I am renaming the two caption fields after what they indicate, added_students_label and group_lists_label. This matches the view_ flags they come from, added_students_ticked and group_lists_ticked. Renaming is better than only adding comments, because a comment cannot follow each use site.

This is a pure rename, so the conditions and captions stay exactly as they are. The header declaration, the drawing tests and the layout-constant comments have to follow. Wherever the window copies these captions onto its widgets also needs a look. The existing tests already pin the behaviour: the "E" caption is empty until added students are ticked, and the "G" caption stays empty in that case.